In the V0 syringe pump device, handling a pump status change can crash: when the moving-state event goes out, its listener may destroy the device, and the handler then keeps touching freed state. Handling must stay correct even when a listener tears the device down during the event.

Right now handlePumpStatusChange in CSyringePumpDeviceV0Private compares the controlled channel's bit against LastPumpStatus. It emits EVENT_PUMPING_STARTED or EVENT_TARGET_VOLUME_REACHED through q_ptr, then calls setCalbirationStateFromPumpState, and only after that stores LastPumpStatus. If the listener destroys the device, this private part goes with it. Both the calibration update and the LastPumpStatus write then hit freed memory.

emitDeviceEvent now returns false when the listener destroyed the device, so I use that result. I compute the change into a local and store LastPumpStatus before emitting. I call setCalbirationStateFromPumpState only when the emit returns true. I take no life hold here, because one emit followed by at most one member call is covered by the return value. A test should destroy the device from inside the listener and confirm nothing touches it afterwards. It should also confirm that with a normal listener the calibration state still follows the pump state and an unchanged status emits nothing.